The fuzz driver repeats itself. The step that draws a status text, puts it in the arena and logs it as delivered to the plug-in only when the record is long enough is written out three times: twice in the action-notify builder and once in the status-change branch of sendOne. The rule picking the record size for a message id is also written twice. I want each of these in one place, so that a later change to how status texts are drawn or logged cannot reach one branch and miss another. What is drawn, sent and logged must not change.

The action-notify builder has two branches that set the status-text marker in p2. The first draws a status text, stores it through arena.text into p1, and logs it with addStatus only when the text exists and notify.size is at least kActionNotifySize. The default branch picks a garbage pointer when the size is short. Otherwise it draws, stores and logs the text unconditionally, since that size check has already passed. In sendOne, the kStatusChange branch picks a garbage pointer when size is below kHostMessageExSize and draw.rare(2) holds. Otherwise it draws the text, stores it in m.p3 and logs it only if size reaches kHostMessageExSize.

All three follow one pattern: draw statusText, place it in the arena, take the address, and log it when it exists and counts as delivered. The only thing that differs is the delivered condition. So I'll add one helper, drawStatus, that takes the draw, the arena, the log and a delivered flag, and returns the address (0 means no text). The first notify case passes notify.size >= kActionNotifySize. The default case passes true, because it only gets there on a full-size record. The status-change branch passes size >= kHostMessageExSize. I considered a helper that also handled the garbage-pointer choice, but the two garbage conditions differ. Notify's is purely about size, while status change also needs rare(2). Folding both into one helper would hide that difference, so I'll leave the garbage choice at each call site as a conditional expression.

The record-size rule is kHostMessageExSize for kStatusChange and kHostMessageSize for everything else. It appears both in sendOne and in LLVMFuzzerTestOneInput, where the size passed to drawSize is chosen. A small typeSizeOf(id) keeps those two in step. That matters because drawSize's choices depend on the type size, and sendOne computes allocated from the same value.

Order of draws is the edge case that matters most. The fuzz input is consumed sequentially, so any reordering would change what a given corpus entry exercises. In the conditional expressions, the size test and draw.rare(2) are evaluated before either arm, and only the chosen arm runs. That keeps the garbage path drawing only its pick and the text path drawing only statusText, as before. Inside drawStatus, statusText is drawn before arena.text and the log call, which matches the current order. The short-circuit in the status-change branch also matters: rare(2) must not be drawn when size is already large enough. The && preserves that. Removing the braces from the case labels is fine, because no locals remain in those cases.

Other parts of the harness are being tidied the same way. The answer-side text helpers and the emulator's record construction move to shared helpers and aggregate initialisers. Nothing in this file depends on those, apart from Text and the log interface, which I'm only calling.

To check the change, an existing corpus should replay with identical logs and identical check counts. A status-change message sent with a short size should still put a text in p3 without logging it, or sometimes a garbage pointer. A full-size one should log its text. Short action notifies in the first case should likewise place a text but not log it.